The zarnook-graph and zarnook-atlas tools each keep their own copy of the same command-line plumbing. That copy covers the error and usage messages with their exit statuses, parsing sector numbers from 1 to 65535, complaints about missing option values and unknown options, the check for exactly one report, reading the report, and writing output to a file or standard output. The copies have already started to drift apart, and every fix has to be made twice. The tools should share one implementation, so that their messages, limits and exit codes stay the same and stay consistent.

Right now zarnook-graph defines kProgram, kFailed = 1 and kBadUsage = 2. It has its own badUsage and failure, which print "zarnook-graph: ..." to cerr and exit. It has a smallNumber that uses strtol and rejects anything that is not 1 to 65535 in digits only, plus two wrappers, sectorNumber and columnCount, that turn a rejected value into a usage error. Its getopt loop handles ':' and unknown options itself. It checks for zero reports or more than one report. readBubbles calls report::readReportFile. writeGraph has two branches, one for "-" meaning cout and one for an ofstream, and each reports a write failure with strerror(errno). zarnook-atlas carries nearly the same code under slightly different names, since its sectorNumber takes a "what" label. That is the real cause: the two copies already differ in shape, and each future change would need to be made twice.

I'll move all of this into a shared Companion.h under a cli namespace. The pieces are setProgram, so messages keep naming the right tool; badUsage and failure, together with kFailed for atlas; smallNumber(text, what), which validates and raises the usage error itself; badOption(c, argv) for the ':' and unknown-option cases; onlyReport(argc, argv, optind); readBubbles; and writeOutput(name, callback), which takes a lambda writing to an ostream. I prefer the atlas-style smallNumber with a label over the graph-style version that returns 0 on failure. Every caller wants a usage error on a bad number, so the helper can just raise it, and the per-option wrappers go away. With a callback, writeOutput keeps the cout/ofstream choice and the flush/close error checks in one place, and callers don't need to know how the stream was opened.

setProgram has to run first in main, before readArguments. Otherwise an early badUsage would print an empty or wrong name. The --version output no longer uses kProgram, so I'll write the literal "zarnook-graph " there. The help text stays as it is. The check that --entrance and --largest are not used together is specific to graph, so it stays local and goes through the imported badUsage. The columns cast to unsigned is fine because smallNumber caps the value at 65535. Once the number parsing, stream handling and strerror calls are gone, cerrno, cstdio, cstring and fstream are no longer needed in the tool files, so I'll drop those includes.

Edge cases to keep. The missing-value path used argv[optind - 1], and the unknown-option path prefers optopt when it is nonzero, otherwise the long option text. badOption should reproduce both exactly. A report given twice must still name the extra argument. An empty argument or a leading sign to smallNumber must still be rejected, because of the first-character digit check. Writing to "-" still has to flush and check cout.

Beyond the two tools, the build needs the shared source compiled and linked into both. Any other companion tool with the same boilerplate could probably switch over too, but that needs a look. I also need to confirm that cli::readBubbles returns the same vector type the main function expects.

Tests should pin down, for both tools, the exact stderr text and exit status. That means 2 for "invalid sector number 'x' (1 to 65535)", for 0, 65536 and "+5", for a missing option value, for an unknown short or long option, for no report and for two reports. It means 1 for an unreadable report and for an output path that can't be created. Messages must carry the correct program name. Output to "-" and to a file must be byte-identical to what it was before.